Running `tavelo --help`, `--version` or a bad option from a terminal without a display fails, because the GUI application is built before the command line is read. These should print and exit without any window system. A usage error should give one short line pointing at `--help`, not the whole help text. `--help-all` should also list the window system's own options, such as `--platform`.

Today main builds CTavelo2App first and only then hands QCoreApplication::arguments() to CommandLine::Parse. Creating a GUI application reaches the window system, so help, the version and usage errors all need a display. An Error outcome also prints the full help text after the message. I will have Parse take the raw argv converted to a QStringList, and construct the app only on Start. Outcome::Error is then just ErrorText() plus a "Try tavelo --help" hint. For Help I still build a bare QCoreApplication, because the parser's usage line takes the program name from it. Options the window system owns, such as --platform, must pass through Parse on Start instead of failing as unknown. --help-all needs its own list of those options, so HelpText() stops returning m_parser.helpText() inline and a new m_bHelpAll flag chooses between the two texts. The option members can become locals inside Parse.

The test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should check that --version and --help exit 0 with the expected output, and that --help-all lists --platform. It should also check that --bogus exits 1 with exactly one stderr line and an empty stdout.